This test file defines its own private helpers for reading a whole file into bytes and writing bytes out to a file. The new main-window test needs the same helpers. Each test should not carry its own copy, so the tests share one definition and the copies cannot drift apart.

Right now the anonymous namespace here holds readAll, which returns an empty QByteArray when the file cannot be opened, and writeAll, which succeeds only if the open works and every byte is written. The new main-window test needs readAll for its SentLog, which reads a data source's log from a recorded offset onward. That test already includes a shared support header, tests/support/files.h. Copying the helpers into that test again would leave two definitions to keep in step, so I move them into that header and include it here next to the other support headers.

The shared versions must behave exactly like the ones I am deleting: same names, same empty-on-failure read, same full-size check on write. Then the existing calls in this file keep working without any edits. I'll check that the header's declarations don't clash with any other test that still has a local copy in an anonymous namespace. This test suite passing unchanged is the check that the move is correct.